A restore writes the backed-up values to whatever terminal answers at each address. If a terminal has been moved or swapped since the backup was made, another unit now sits at that address, and it gets values that were never its own. Before writing, a restore should check that the terminal at the address is the one the backup was taken from. If it is not, the restore should leave that terminal unchanged and report it as refused, naming both serial numbers.

Each backup entry already records the terminal's serial number next to its address and options. `backupTargets` reads the address and options but drops the serial, so `applyTerminal` has nothing to compare against. It does call `ReadSerialNumber` right after opening the link and before `readOptions`, which is the point where a mismatch can be caught before anything is disabled or written. My plan is to carry the serial in `Target` and pass it to `applyTerminal` as an expected value. Inventory targets leave it empty, meaning any terminal is accepted, so `apply` behaves as it does now. On a mismatch I close the link and return `Outcome::Refused`. The reason text names the address, the actual serial and the backup's serial, and says nothing was written. The check sits before the disable, so the enable-again path is never involved. Using the existing Refused outcome, rather than a new one, means the report and the exit code need no new handling; the exit code is probably 1 for a refused terminal, but that still needs a look. `applyTerminal` has one caller, `writeTargets`, which also has to pass the serial.

The end-to-end test applies a master profile with a backup, swaps the serial in the backup file, then runs restore. It should pin down exit code 1, the outcome "refused by terminal", a reason that quotes the backup's serial, and `AntiPassbackOn` still stored as "4" on the terminal.